When the standalone report tool prints a history template or a stock-state template, it readies the data with its own copy of what the history window and the stock-state window do before they print. These copies can drift apart from the windows. Then the same template can print differently depending on whether it is run from the application or from the tool: a different sort, price type, totals or pair order. The tool should ready the data exactly as the corresponding window does, so both produce identical output, while the other windows stay as they are.

Today `prepare` handles `Fenetre::Historique` with logic of its own. It sets `FenetreHistoriqueOuverte` and derives a column from the template name through a local `colonneHistorique`, which strips a "Hist" prefix and a "Stat" suffix. It sorts `TableHistorique` on that column if the field exists, resets the history totals, and forces `TypePrixHistorique` to 1 when it falls outside 1 to 4. `Fenetre::EtatStock` shares a case with `Fenetre::Articles`. It sets `FenetreEtatStockOuverte`, picks the link order from the file name ("EtatStkArt" links the pairs to the article, "EtatStkImput" links them to the imputation, anything else only `LienArticleArtImput`), then runs the article path's shared setup: clearing `TotauxValeurStock` and `DernierCodeCompte`, turning on `autoCalcFields` and `TotauxActifs`.

All of this restates what the windows do when they prepare a print. I would rather call the same routines the windows use: `historique::colonneDuModele` and `historique::prepareImpression` for history, and `reportsource::ordreEtatStock` with `reportsource::prepareEtatStock` for stock state. Then there is one definition of "ready to print", and the tool cannot fall behind the windows. Patching the local copies would only keep the duplication alive. I will drop the local helper and pass `data.TypePrixHistorique` through as the price type. The range check presumably belongs inside `prepareImpression`, which I still need to confirm so that an out-of-range value is still handled.

Splitting the shared case matters. Articles keeps its own body: the window flag, the stock totals reset, `DernierCodeCompte`, `autoCalcFields`, `TotauxActifs`, then `break`. Stock state gets its own case that delegates fully. I need to check that `prepareEtatStock` does the totals, flag and calc-field setup that the fall-through used to provide. Otherwise stock-state prints would regress. The tool has no query from a window, so I pass `kSansFiltre`.

For edge cases, `colonneDuModele` may return an empty string for a name it does not recognise, so I guard against that before `findField`. Sorting stays in the tool, before `prepareImpression`, mirroring how the window sorts by the clicked column. Backslash paths in template names were normalised by the old helpers. The shared functions must handle them too, which I should verify. Template names that match neither stock-state prefix must keep the article-to-pair link as the default order.

Tests should pin down several things. An "EtatStkArt…" name, an "EtatStkImput…" name and an unprefixed stock-state name must each produce the same link order as the window. A "Hist<Colonne>Stat" name must sort on that column, and an unknown column must not sort. An invalid `TypePrixHistorique` must end up valid. The history and stock totals must start from zero. The Articles path must behave as before.